The editor gets sluggish because it queries the system clipboard every time it refreshes which menu and toolbar actions are enabled, and that refresh runs often. When another program owns the clipboard and answers slowly, every selection change or edit stalls. Paste should still be enabled exactly when the clipboard holds objects, but without asking the clipboard again on each refresh.

Right now UpdateEnabling calls ClipboardHoldsObjects() directly when it computes whether FPaste is enabled. UpdateEnabling probably runs on many UI events, not only on clipboard changes. Each call asks the clipboard owner what formats it offers, and if that owner is another, slow process, the GUI waits every time. The dataChanged connection already reruns UpdateEnabling when the clipboard changes. So the answer only has to be computed when that signal fires.

I'll add a bool FClipboardObjects member, defaulting to false. It gets set inside the dataChanged handler before UpdateEnabling runs, and once at startup in BuildActions so an already-filled clipboard is noticed. The paste condition then reads the cached flag, still combined with level >= 1 and a current form. One thing to check is whether any code path, such as PasteObjects itself or our own CopyObjects, relies on the value being fresh. CopyObjects should cause dataChanged anyway. A test should confirm that paste becomes enabled after objects are copied, becomes disabled after plain text replaces them, and is correct at startup when the clipboard already holds objects.